The test helper that locates the four coloured corners of the picture scans every pixel with its own nested loops. It duplicates what the fixture's rectangle-counting helper already does: count matching pixels and find their extent. That helper cannot do the job today, because its test must be a plain function with no captured state, and its starting extent assumes the area ends at the window's default size. I want the corner measurement and the "nothing lit around the picture" check built on the shared helper. The helper must also stay correct for rectangles of any size and position.

Right now `lit` takes a `Lit`, which is a raw function pointer, and walks a rectangle to count pixels that pass the test and record their left, top, right and bottom extent. The corner routine after the two `drawFrame` calls does not use it. It runs its own loop over the whole `game.width` by `game.height` frame. It counts non-black pixels outside the centred square into `around`. For each of the four `CORNERS` it checks each channel against thresholds of 40 and 15 and adds up pixel coordinates, so the centre comes out as a centroid.

Folding that into `lit` has two obstacles. First, the per-corner test depends on the loop index `i`, so it has to be a capturing lambda, and a function pointer cannot hold one. I'll change `Lit` to `std::function<bool(Pixel)>` and pass it by const reference. `NOT_BLACK` then can't be `constexpr` and becomes a plain `const`. Second, `lit` starts its box at `WINDOW_SIZE, WINDOW_SIZE, -1, -1`. That is only right when the rectangle sits inside the default window. Here the frame is `game.width` by `game.height`, which may be larger. If every matching pixel lies beyond `WINDOW_SIZE`, the left or top edge would stay stuck at `WINDOW_SIZE`. Starting from the rectangle's own `right` and `bottom` fixes this, and an empty result then reports the rectangle's far edges.

The outside check becomes a comparison of two counts: non-black pixels over the whole frame against non-black pixels inside the square. Any difference means something is lit around the picture. The per-channel threshold becomes a small `level` mapping: 40 or above gives 255, 15 or below gives 0, anything between gives 1, which never matches. The test is then whether the levelled pixel equals `CORNERS[i]`. That only matches the old per-channel rule if every `CORNERS` component is exactly 0 or 255. I still need to look at how `CORNERS` is defined, though its use as a mask probably means it holds full-intensity values.

The centre becomes the midpoint of the bounding box, not the centroid. In square-relative units that is (box[0] + box[2] + 1 − 2·left) / 2 / side, and the same with top for y. The +1 puts the edges on pixel boundaries, just as the old +0.5 did for each pixel. For a solid blob the two agree. A single stray pixel of a matching colour would move a box midpoint more than a centroid, so I accept that the measurement gets a little stricter. The existing tolerances in callers probably still hold, but I'll check them against the current frames.

The "corner i unseen" and "pixels not black around the picture" messages stay, so failures read the same. What needs pinning down is that the tests using these centres pass unchanged. I also want `lit` to give the correct extent for a rectangle that reaches beyond `WINDOW_SIZE`, and to report zero with an untouched box when nothing matches.